When a user deletes a file and moves another file onto its name, and a colleague changes the server's copy at that name before the move reaches the server, the mirror pass treats the moved file as a local edit of the old item. It sets the moved file aside as a conflict copy. The server, answering the move, also keeps the file under a free name, so the same content ends up twice on both sides. This happens whether the move still waits in the pending queue or is still with the watcher. The file should end up once, under a free name beside the colleague's version.

Today, when the pass finds a newer server revision for an item whose local file differs from the manifest, it first checks whether the revision waits for a queued upload (upload_waits_for). If not, it calls keep_as_conflict, which moves the local file aside and lets the copy go up as a new file. It already holds back in other places through user_change_at. That helper answers true when the watcher holds untaken changes (local_changes_waiting_) or when a queued delete or move covers the key or a folder above it. It builds a cached vector of the current paths of the items those mutations name, read once per pass into queued_change_paths_.

The flaw is that user_change_at only looks at where a move or delete takes something away, never at where a move takes it. Consider a queued move whose target is `key`, or a move the watcher has seen but the engine hasn't taken yet. In both cases the bytes at `key` belong to a different item, not to the one the server just revised. Treating them as an edit produces a conflict copy. Then the server's reply to the move also parks the file under a free name, because the colleague took the name, and the file stands twice.

My fix is to ask, before keep_as_conflict, whether a user move lands on `key` or on a folder above it. If one does, I set left_for_later_ and return, the same way the upload-wait case does. That way the server's answer to the move settles the name. To do this I need the destination of each queued move. The natural destination is the path of new_parent_item_id joined with new_name. I extend the cached read, rather than adding a second pass over pending_mutations, so one lock and one walk yield two lists. One is the places a move or delete takes away (the old behaviour). The other is the places a move takes its item to. A small QueuedChanges struct and a lazily filled optional replace queued_change_paths_. user_change_at keeps its meaning over the first list, and a new user_move_onto uses the second. Both still return true whenever local_changes_waiting_ reports pending watcher changes. That covers the case where the move is only known to the watcher, and it errs toward waiting rather than copying.

There are edge cases. A move whose new parent is not a known item, or has an empty path, contributes no destination; that matches how unknown items are already skipped. The join uses "/" on the stored path string, and I should check that item paths are stored without a trailing slash. Caching for the pass means a move queued mid-pass is missed. But the watcher check should probably cover that window, and the next pass retries anyway. Waiting returns early without touching the file, so nothing is lost if the move later fails for good. A later pass reaches the conflict path again.

The header comment describing the apply rules has to say that such a file waits for the server's answer to the move and that the pass returns true. The existing comment on user_change_at loses its note about the cache, since that now lives on the shared reader.

The test should run both timings: the move caught by the watcher, triggered right after list-changes is handled, and the move left in the queue by a failed MoveItem while the delete goes through. In each case the colleague writes new content at the name. Afterwards both sides should hold the colleague's version at the name and exactly one copy of the moved bytes under the conflicted-name pattern, with the old moved name gone.